When a --versus session is read, its paired B-against-A verdict never reaches the reports. Text, Markdown, JSON and CSV should each state it: the ratio, its 95% interval, the call and the pair count. When there are too few pairs, they should say so plainly. Reports without a paired session should stay unchanged.

The shared report helpers already format intervals and decimals, and paired_words turns a Paired verdict into words. Nothing yet builds one sentence for a PairedRows entry, so each format would have to do that itself and the formats would drift apart. I want three small helpers. One gives the count ("paired, N design pairs", with "pair" when N is 1). One gives the sides (B against A, with A's digits). One gives the full text: the ratio and interval to four decimals, then the words from paired_words at 0.01, then the count. When verdict is empty, the text says there are too few pairs but still gives the count.

The text notes append a "Paired:" line for each session. Markdown gets a table, JSON gets a "paired" array whose text comes from paired_text, and CSV gets columns. In each format these appear only when r.paired is non-empty, so older outputs keep their bytes. Tests should check the singular "pair", the no-verdict wording, and that JSON is unchanged when there is no paired session.